The configurator keeps a private QApplication subclass that catches exceptions escaping an event handler, reports them and lets the program go on. The voice programmer uses a plain QApplication, so an exception there is not reported this way. Both programs should share that recovery behaviour.

Today the configurator's main file defines TApplication in an anonymous namespace. It overrides notify, wraps QApplication::notify in try/catch, hands std::current_exception() to ApplicationHandleException and returns false. Because the class is local to this file, the voice programmer's main still builds a bare QApplication, and exceptions from its handlers skip that reporting. I don't want a second copy pasted into the other main. Instead I'll move the class into the shared common/ProgramStart.h and include that header in both mains. The voice programmer then constructs TApplication in place of QApplication.

This file then keeps only ApplicationTitle and the headless message-box code in its anonymous namespace. It still needs TApplication, which now comes from the new header. The header and its source file must still be written, and ApplicationHandleException must be reachable from there. A test should throw from an event handler under an offscreen platform and check that the exception is reported, notify returns false, and the event loop keeps running.